The generate command in the main form is one long handler that validates the coupon, builds the full system and runs either a row-count or a guarantee reduction. It is hard to follow and hard to test. It should be split into clear stages, with both reductions sharing one way of showing progress, filling the kept list and reporting counts.

TForm1 currently declares layout helpers such as SelectDefaults, PlaceStretchingControls and SetMatch14Visible, but it declares nothing for the generate command's stages. The generate logic probably sits in one handler in generate_command.cpp. I want to split it into member stages: ValidateCoupon returns whether generation can proceed, GenerateFullSystem returns a spelkub::RowSet, and ReduceToRowCount and ReduceToGuarantee each take that set. The two reductions share setup and teardown. BeginReduction covers the setup: the status text, an empty kept list, and returning the row list's line count. KeepRows covers the teardown. It takes a std::function over a ProgressListener pointer, so each reduction passes only its own algorithm, and the progress display and list filling are written once. ShowFinishedRows takes an int64_t because full systems can be large.

The header must include generate/coupon_text.h and reduce/reduction.h for RowSet and ReductionResult. It probably also needs functional and cstdint. A test should check that both reduction paths produce the same kept list and Label18 count as the single handler does today.